With the phaser on and the feedback set above roughly halfway, the output grows without bound and blows up, worst at low sweep positions. Any feedback setting should be usable and the loop should always die away, so the effect can't run away or damage listening levels.

Today the phaser feeds back `state[sections - 1]`, the last all-pass section's internal state, not its output. Each section computes y = a·in + s and then s = in − a·y. The all-pass output has unit gain, but that state does not. Its gain can reach 1 + |a|, which is close to 2 when the corner is low. So with feedback times that gain above 1, which happens from about 0.5 feedback, the loop grows without limit. I could clamp feedback to below 0.5, but that wastes half the range and still ties stability to the coefficient.

The better fix is to feed back the chain's previous output, which has unit gain. I keep it per channel in a new `phaserLastOutput` array and update it after the sections run. Then feedback below 1 always decays, and I'll note that in the class comment. The new array needs to be cleared in `reset()`. Toggling the stage off should keep it, like the states. A test should drive an impulse at high feedback with a low corner and check that the output decays.